A scene's pictures and masks are meant to share one texture budget, but the count that budget relies on does not follow the textures the loaders really make. A DDS of float texels keeps its own wide format, a grey picture may take fewer bytes, and the masks a record decodes have to fit alongside its pictures. Separately, a photograph whose metadata runs past the first megabyte before its frame header cannot be sized, because only that first megabyte is searched for the header. I want every picture counted in the texels its texture takes, all of a record's pictures and masks kept within the budget together, and such photographs sized and shown.

Until now the header reader has reported a picture's size and the bytes of its source pixel, and nothing about the texture it becomes. Those two differ. A 16-bit PNG may be loaded into 64-bit texels. A DDS keeps its file's format, so one of four floats takes 16 bytes a texel, while a grey PNG or TGA may land in 8-bit texels. If the budget is worked out from anything other than the loader's texel, a record can probably decode more than its share. The header reader is gaining a `texelBytes` field for this, and its PNG and JPEG depth checks are being tightened. In this test file I need tests that hold that count to what the device really creates.

The first test compares a header's `texelBytes` with the level-0 format of the texture that `LoadTextureInfoFromMemory` returns. To turn a `D3DFORMAT` into bytes I add a small mapping, `TexelBytesOf`. Block-compressed formats count as one byte, rounded up, and a format it does not know gives 0 and fails the test loudly, so nothing is skipped without notice. Most cases have to match exactly. Three may come out narrower than the header's 32-bit count: a grey PNG, a 16-bit TGA and a grey TGA. For those I check only that the header is at least as large. I leave out 16-bit PNGs and DDS files with 16-bit integer channels, because Wine's D3DX does not decode them and the test would measure nothing.

To cover PNG colour types I need PNGs that really decode, not just headers. `PngBomb` already builds the signature, chunks and CRCs inline. I am pulling that out into `PngFile` so a second builder, `StoredPng`, can reuse it. `StoredPng` writes unfiltered rows as stored deflate blocks of at most 65535 bytes, sets the final-block bit on the last one, and closes with a real Adler-32. That is simpler than compressing anything, and it is enough for an 8x8 picture.

The second test runs whole records through `Read` at version 3. `OutputSide` gains an outputs count so that 2048 outputs at side 256 bring the budget down to 640 KB, which I assert first. There are three scenes. One holds four 256x256 photographs, 256 KB of texture each. One holds a photograph and three masks. One holds a photograph and two 128x128 four-float DDS files, 256 KB each as textures but only 64 KB if counted at 32-bit texels. For each scene I first assert that the unbounded sum from `PictureTextureBytes` at side 256 exceeds the budget, so the case really forces shrinking. Then I add up width times height times texel bytes over every decoded picture and mask texture, and expect the total to stay within the budget. The float scene is the one that catches a count in the wrong unit.

The third test handles the header search. `kPictureHeaderLimit` used to cap the search at 1 MB, and it is being replaced by a first read of 64 KB, after which the reader presumably continues further into the file. I take a real JPEG from D3DX and insert 24 APPn segments of the largest length right after SOI, cycling the marker from E1 through EE, which comes to more than 1.5 MB. Then I check that `PictureHeader` through the cache gives 64x48 and that `LoadImage` still produces a texture of width 64.

Edge cases to watch: the APPn length must be 0xFFFF with 0xFFFF − 2 payload bytes so every segment parses. Mask GUIDs must be unique per index. The manager has to be rebuilt for each scene so that textures from one scene do not carry over into the next.